In the sub-scene 5 render code, each colour source's sprite slots are picked by bare numbers: 0, 1 and 2. A reader cannot tell which one is the resting, highlighted or pouring image without opening the asset setup, and a slip would show the wrong frame with nothing to flag it. The sprite choice should read by meaning, and what players see should stay exactly the same.

In Render_Sub_Scene_5 each Cls_Mg5_Source is drawn from its Sprites array. Index 2 is used while Pouring and 0 otherwise. Index 1 is overlaid when the source is Home, the game is playing and the mouse is over Grab_Rect. Carried sources are drawn after the other sources with index 0, so they sit on top of them. The numbers only mean something if you already know how the sprites were loaded. I'll give them names next to the other per-scene constants near the top, SOURCE_SIZE among them, where the layout values already live. A scoped enum would force casts when indexing, and named ints keep the indexing plain.

The values must stay 0, 1 and 2, in the order the sprites are loaded, or frames will silently swap. Whatever code fills Sprites still needs a look, to confirm it uses the same order and whether it should use the names too. Nothing changes at runtime, so a check only has to confirm that pouring, hover highlight and carried sources draw the same images as before.